Rerunning a filter chain on an image should be cheaper: a new chain could write into the memory of the previous filtered result rather than allocating a fresh image each time. That reuse must not leak old state. After filters are cleared and a new chain is added, the filtered image and any scaled copy taken from it must show the new pixels, never a cached copy of the old ones.

Today `applyFilters` starts by calling `dropFilteredCache`, which just resets `filteredCache_`. `runFilter` then takes a new image from the pool for each step, so every rerun allocates fresh output. I want to keep the old filtered result when the cache is dropped and pass it to `runFilter` as the output to reuse. The filter then writes straight into memory that is already the right size.

The risk is what the old result still carries. A filtered image can have a scaled copy cached in its own `scaledCache_`. If the image is handed back as output without that cache going away, `filtered->scaled(2, 2, false)` could return the 2×2 copy of the previous chain's pixels. I still need to check whether the reused image passes through `reset()` or a similar path that clears `scaledCache_` before the filter writes into it. `reset()` should also drop the held spare, so a pooled image gives up that memory.

The test should build a solid 4×4 image, run one `FakeFilter`, and take and record a scaled copy of the result. It then clears the filters and runs a second filter with delta `0x00010101`. Both the filtered pixels and a fresh 2×2 scaled copy should be `0xFF112131`, and that copy must differ from the one recorded before.